The fuzzer for the panel receive path never exercises a lost connection. Today a step can only queue loads, deliver bytes, frames, reports or answers, or let time pass. The line to a panel is never pulled out and plugged in again, and the fake clock does not move between ticks, so reconnect timing is never reached. The final check only counts records per truck number. It cannot catch a batch that is written twice because the panel sent it again after a reconnect. The fuzzer should cover line loss and recovery and reject any batch recorded twice.

Right now each step byte is taken modulo six. Zero queues a load, one sends raw bytes, two sends a framed payload, three sends a batch report for a queued row, four sends a status report or answer, and anything else idles for up to sixty ticks. After every tick, `Run::tick` checks that both links keep their receive buffers within `ReceiveCap` and that every outgoing frame is whole. At the end the test reads "ha.dat", requires whole records, requires no more records than `loadsQueued`, and requires each `TruckNo` to appear only once.

What is missing is the unhappy path of the line itself. The fake line already seems to offer a way to unplug and plug in again. I will use `run.line(p).unplug()` and `plugIn()`, though I still need to check they exist with those names and behave as I expect. A reopen is driven by time, and `tick` never advances `clock`, so a reconnect delay would never run out no matter how many ticks pass. I will advance the clock by 0.1 at the start of every tick, so one tick is a tenth of a second. I am assuming `clock` is the fake clock that the engine reads, and that needs a look.

The step codes become modulo eight. Code six pulls the line. Code seven plugs it back in and then ticks between 1 and 30 times (`in.byte() % 30 + 1`), so up to three seconds pass. The header promises that a line plugged in again opens within two seconds, so this range gives the fuzzer room to reach both the before-open and after-open states. Code five stays the only idle step through the default branch, still up to sixty ticks. Step bytes that used to choose five do not all reach the same default now: 5 and 29 still do, but 11 now gives three and 17 gives one, since the step byte is taken modulo eight.

The final invariant has to change. After a reconnect, a panel may resend a report it already sent, and the engine may be right to log a batch against a row that is no longer queued. Counting records against `loadsQueued` and requiring unique truck numbers then becomes either wrong or too weak. Truck uniqueness also misses the real fault, which is the same batch being stored twice. So I will build a `std::set` keyed on the batch identity: `Panel`, `ShipDate`, `ShipTime`, `MixNo`, `LoadVolume`, `TruckNo` and `MaterialWeights`, joined and encoded as UTF-8. A failed insert fails the check "no batch recorded twice". `std::map` is no longer needed, so the include changes to `<set>`. I keep the whole-record check.

A few edge cases. Unplugging an already unplugged line, or plugging in one that is already open, should do no harm; I should check that the fake line tolerates it. Bytes sent while unplugged go through `run.line(p).send(incoming)` no matter what the step was. Whether those bytes are dropped depends on the fake line, so that needs a look too. Two different batches that match on every field would trip the check, but the panel would not really produce those, so I accept it.

The header comment gets the new step table, the tick length, and the new final invariant. The invariant a test has to pin down is this: however the line drops and returns, every report lands in "ha.dat" at most once, and buffers and frames stay sound across reconnects.